The result of a walk back over a time window is defined twice: once as a private record inside TrackLegs and once as an identical record local to the implementation file. Because the two types don't match, the speed and climb formula is also copied into TrackLegs::mean_speed_climb_60s. I'd like one definition of each, so the units and scaling can't quietly drift apart. Behaviour should stay exactly the same.

Today the file-local walk_back template returns a Walk struct from the anonymous namespace, and speed_climb takes that same local type. TrackLegs::walk, however, returns the private nested TrackLegs::Walk. It has the same two fields, distance and start_height in decimetres, but it is a distinct type. So mean_speed_climb_60s cannot hand its walk to speed_climb. It rebuilds the result inline with the same constants: distance times 0.06, and the height gain times 0.001666667. Two structs and two copies of the formula mean that an edit to one can silently miss the other.

I'll delete the file-local struct and have walk_back and speed_climb use TrackLegs::Walk. A free helper in an anonymous namespace can't name a private nested type, so the struct has to move into the public section. walk() itself stays private. I could instead keep both structs and copy fields between them, but that only hides the duplication. Making the helpers friends is more coupling than the type deserves. mean_speed_climb_60s then just returns speed_climb(positions_, n, walk(n, 60.0)), after the existing walk_starts guard. A test should check that mean_speed_climb_60s gives the same values as before on a track spanning more than 60 seconds. It should also still return an empty result for n equal to 0, for n past the end, and for a position flagged kSegmentStart. Any other helpers that take a walk should probably be checked so they use the shared type too.